The table (GAC) constraint keeps its backtracking state in per-choice-point linked lists. Every recorded support change is a separate pool allocation that is freed again on undo, and every tuple carries two link pointers just so it can sit on a restorer's list of invalidated tuples. Deep searches that make many changes spend much of their time allocating, freeing and chasing pointers. I want the same undo behaviour with records kept contiguously and grown in bulk, smaller tuple records, and choice points that carry only a few plain values. Propagation results and backtracking must stay exactly as they are.

Right now each QrcRestorerI owns three intrusive lists. `_invalidated` is a doubly linked chain threaded through `nextInvalid` and `prevInvalid` in every QrcGACTuple. `_newlySupported` and `_replaced` are singly linked through `QrcGACChange::next`. `recordChange` allocates each change from the pool and passes it to `_restorer->addChange`, which files it by whether the value had a support. `undoChange` then frees it. `invalidate` pushes onto `_restorer->invalidatedHead()`, and `freeIfUnused` has to unlink a tuple from whichever list it is on through `unlinkInvalid`. So every change costs a sized allocation and a free, every tuple carries two pointers it seldom uses, and the work always goes through the current restorer.

Undo is strictly last in, first out across nested choice points, so one set of stacks owned by the constraint is enough. A restorer only needs the heights of those stacks when it was made. I will add a small `QrcGACStack<T>` template that takes its storage from the manager's size-class pool and doubles in capacity, starting at 64 items. The schema will hold three of them: tuple pointers for invalidations and QrcGACChange values for the other two. `makeRestorer` will pass `_invalidated.top`, `_newlySupported.top` and `_replaced.top` to the restorer. `restore` will then take three integers and undo everything above them. I considered keeping the lists and only pooling the change records, but that would leave the link fields in every tuple and the per-restorer bookkeeping in place, which is most of the cost.

A freed tuple cannot simply be unlinked from the middle of a stack. It gets an `invalidSlot` index instead, -1 when it is on no stack. `invalidate` stores the current top there before pushing. `freeIfUnused` writes a null into that slot, so `restore` must skip nulls while it pops. I use an index, not a pointer into the stack, because `grow` moves the items to new storage. For the same reason, the pointer `push` returns in `recordChange` is used only at once, before any further push. `restore` also has to set `invalidSlot` back to -1, along with clearing `invalid`, when it pops a tuple. Otherwise a later free would write into a slot that now belongs to another tuple. That needs checking when I rewrite `restore`.

At the post point nothing is recorded, as before, because both `invalidate` and `recordChange` return early on `isAtPostPoint()`. QrcGACChange loses `next`. `undoChange` takes a const reference and no longer frees anything, though it still drops holds and calls `freeIfUnused` on the support and frontier it replaces. `QrcECRestorerI::execute` becomes a single call with its stored heights, with no clearing of fields. `newTuple` initialises `invalidSlot` to -1 and no longer sets the link pointers. The stacks' storage has to be returned to the pool when the constraint goes away. I still need to look at where the schema releases its memory.

The order of undo needs care. Before, each list was walked from the newest record, and `restore` decided how the three lists interleave. I will pop each stack from the top down to its height and keep the same relative order between invalidations, newly supported values and replaced values. The holds counts then reach zero at the same moments as before, so tuples are freed at the same points.

A test should run a table constraint through deep search with enough changes to grow each stack past its first 64 entries. It should check that supports, frontiers and the `invalid` flags are back to their earlier state after each backtrack. It should also cover a tuple that is invalidated, freed while its slot is still on the stack, and then passed over on restore. Finally, it should re-invalidate a tuple after a backtrack, to confirm that its reset slot index stays valid. Solution counts should match the list-based version exactly.